The source file picker only offers CSV, text, TSV and vsg files, so users cannot pick the Excel or OpenDocument spreadsheets they actually keep their temple records in. The open dialog should list and accept .xlsx, .xlsm, .xls and .ods workbooks, both among all readable files and under their own entries.

Right now kSourceFilter is a pipe-separated filter string. Its first entry, "読み込めるファイル", covers *.csv, *.txt, *.tsv and *.vsg, followed by the Taksel, CSV and all-files entries. Elsewhere the grid model is getting a Workbook kind, and pickSource gains a sheet choice. Without a filter entry for workbooks, though, a user browsing for a source never sees them unless they switch to the all-files entry. I want to extend the combined first entry so a workbook shows up by default, the same reason CSV was put there. I also want two separate entries so the user can narrow the list: Excel books (*.xlsx *.xlsm *.xls) and OpenDocument spreadsheets (*.ods).

Each entry has to keep its label|pattern pairing and the semicolon-separated pattern list exactly in the existing format. The string is long, so I'll split it into adjacent literals. The trailing pipe and the existing entries stay as they are. A test should check that the filter parses into the expected number of label/pattern pairs and that the first pattern includes the four workbook extensions.